Starting a recording with the Silero voice detector freezes the UI for a moment. That happens because the model file is read and its inference session is built on the UI thread, which takes tens of milliseconds. The detector should load off the UI thread, and its result, success or failure, should still be delivered on the UI thread. A missing, unreadable or corrupt model must still fail cleanly, without a crash.

Today sileroDetectorFactory passes a callback to the locator. Once the path arrives, that callback does all the work inline: it opens the QFile, asks createRuntime for an environment, calls SileroVad::create with the file's bytes, releases the runtime, and calls done right away. Everything runs on whatever thread the locator answered on, which is probably the UI thread, so that thread is blocked for the whole read and session build.

I'm moving the file read, runtime creation and session build into a QtConcurrent::run task that returns a Result<Made>. Each failure path becomes a returned value instead of a call to done. I capture the path by value as `file` and name the QFile `model` so the two don't get mixed up. The future is handed to whenFinished from core/threads/Background.h with QCoreApplication::instance() as the context, so done gets finished.result() back on the UI thread. I choose that context over the locator's caller because the callers, VoiceVadProvider and the UI, expect answers there. The captures createRuntime and config must be safe to use from a pool thread. That probably holds, but the runtime factory still needs a look.

Since done now arrives later, callers can't assume a synchronous answer. The header comment has to say that the factory runs on the thread pool and answers on the UI thread. The Silero tests should wait for `made` and `started` with waitUntil. The provider also needs a test where two startRecord calls come in while the detector is still loading. It should pin down that only one detector is created, that both callers are answered once it arrives, and that exactly one microphone stream starts.